The embedded handwriting font still carries its own colour emoji: a small and a large emoji face, each with its own RGBA atlas tables, their decoding, and per-glyph lookup inside text layout. Colour pictures are to be drawn as whole lines made by the text stack instead, so the bundled emoji is dead weight. It bloats the generated tables and complicates every face. The faces should cover only the font's own glyphs, with a single coverage atlas each.

Today each text face carries a pointer to an emoji face. smallFontFace points at smallEmojiFace, and largeFontFace at largeEmojiFace. Those emoji faces are built over the emojiGlyphs and largeEmojiGlyphs tables and their four-channel atlas text, and decodeEmojiAtlas decodes them through the shared decodeAtlas with 4 channels. Layout uses emojiFor, isVariationSelector and textHasEmoji, and marks quads as emoji so that drawing samples the other texture. I intend to drop the emoji member from FontFace entirely rather than leave it null. A pointer that nobody can set non-null would just invite dead checks. So the faces shrink to glyphs, atlas size, scale and atlas text. decodeFontAtlas stays, still calling decodeAtlas with one channel. The file's header comment loses its mention of emoji.

The removal reaches further than this file. font_tables.h drops the emoji externs. font_layout.h drops the emoji lookups and GlyphQuad::emoji, and advanceOf no longer treats variation selectors specially. The generated emoji_small and emoji_large sources probably go too, along with any fontgen step that writes them. The drawing code and anything calling createEmojiTexture with a face still need a look. The atlas-text test should check only the two coverage atlases. The GL test no longer lays out an emoji string. It should instead pin down that a one-texel colour picture drawn with drawTextPicture leaves the same fixed end state and lands in its own premultiplied colours.